The launcher's locale test only checks that the installer ran at all, with no LANG and with LANG=C.UTF-8. It never tests a locale the system doesn't know, and it never checks that a file name beyond ASCII survives the trip. A user whose locale is unusual, or whose payload has accented names, could get a broken install and no test would notice. The test should catch both.

RunsWhateverLocaleTheUserCarries packs the probe and runs the launcher under two environments: an empty one, and one with LANG set to C.UTF-8. For each it checks exit status 0, an empty message, and a non-empty report. A non-empty report only shows that the installer started. It says nothing about whether the extracted files carry the right names. The locale matters most exactly where names leave ASCII, so I put a file named "été.txt" holding "summer" into the tree before packing. I also add a third setting, LANG=xx_YY.UTF-8, which the system won't recognise.

The loop over C strings no longer fits once each setting is a whole environment map. I'll iterate over an array of maps instead and build the SCOPED_TRACE label from the single entry, or "no locale" when the map is empty. Instead of the emptiness check, I'll collect the report's "file=" lines and expect one to read "été.txt 6", since "summer" is six bytes. That pins down both the name and the size. I'm leaving LC_ALL out: the launcher probably sends an unknown LC_ALL down the same path as an unknown LANG, and under Wine it would also change Wine's own file-name mapping, which would muddy what the test measures. A comment will say so.